The General options page lets the user pick the default theme color only from the fixed standard swatches. Users need to be able to choose any color, through a "More Colors..." choice by the palette. Those extra colors should be kept in the settings so they are still there the next time the page opens.

Right now the page's palette is set up with SetupStandardPalette from the stored default color, and OnOK reads back only GetSelectedColor. Nothing lets the user go past the standard set. The palette widget is getting a "More Colors..." tool button, which it builds and connects itself through MakeMoreColorsButton. It will also keep custom colors alongside the standard ones. So the page header needs a member for that button and a QString member for the custom colors in their settings text form. I keep the text form rather than a list of colors because OnInitDialog copies settings into members, OnOK refreshes them, and SaveTo writes them back. The members follow that same round trip.

The page changes in four places. BuildControls places the button at the right end of the label's row, above the palette. OnInitDialog reads CustomColors and passes the parsed colors to the palette. OnOK converts the palette's custom colors back to text. SaveTo writes the text out. The QAbstractButton forward declaration keeps Qt widgets out of the header. Tests should check that stored custom colors survive a load/save round trip unchanged, and that the button exists under its object name.